When a read is nearly finished and only a few requests are still in flight, a failed request still waits the full retry backoff before it tries again. At that stage the backoff is no longer spread across other work, so every pause adds straight to the read's total time. I want retries at the tail of a read to use a short, configurable pause, so the last few requests do not hold up the read's end.

Today `with_retries` takes its pause from `retry_after`, or else from `backoff`. The backoff is `first_backoff` doubled per retry and spread between half and one and a half times that. While the task pool still has queued work, a thread that waits costs little, because other threads keep working. Once the queue is empty, though, the retrying request is part of the read's end, and a half-second or multi-second wait is pure delay. The ledger is already the per-read state that every request thread reaches, so it is where I will record whether the read still has work queued. I will keep it in an atomic flag that starts true, so a read without a pool behaves as it does now. The pool sets the flag in `submit` and clears it when a worker takes the last queued task.

I will add `last_backoff` to `CourtesySettings`, with a default of 100ms. `backoff` starts from the lesser of `last_backoff` and `first_backoff`, so setting it larger can never lengthen a wait. The queue can also empty during a long wait, not only before it. So `sleep_until` gets an earlier deadline that applies only when a check says nothing is queued anymore; the wait then ends as a last-backoff wait would. A Retry-After pause from the server is left untouched, because the host asked for it.

A test should set `first_backoff` to an hour and `last_backoff` to 1ms. With nothing queued, the retry should happen quickly. With work queued, the wait should last until an abort ends it, leaving a single attempt.